When the lossless cut cannot write a tile, for example because the disk is full or the output folder is not writable, the error does not say which tile failed. The failure comes back without a tile number, so the report falls back to a general sentence about the picture. I want the report to name the tile that failed and give the system's reason, in the same form as other tile write failures. This applies to both lossless paths: copying the coded bits and re-encoding from coefficients.

In both lossless cutters, `TwoWriters` gets a callback with the tile index `k` and a writer slot. In `CutByCopyingBits` that callback opens a staged file, calls `copier.writeTile` and closes the file. In `CutFromCoefficients` it calls `CoefficientTileWriter::write`. The code below these callbacks only knows tiles by file name. `CoefficientTileWriter::failure` builds its `CutFailure` with cell -1, now through `fileWriteFailure(-1, name, errno)`. The staging open and close may also throw with no cell, though I still need to check that. A `Cause::Tile` failure therefore reaches the job with `cell() < 0`, and `tileReason` can only rephrase the description. It cannot say "cannot write <tile>: <strerror>".

The callback is the one place that knows `k`, so that is where the cell should be filled in. Passing the index down into `CoefficientTileWriter` and the staging code would change several interfaces for one piece of data. Instead I will wrap each callback in a small helper. It runs the write and catches `CutFailure`. If the cause is `Tile` and the cell is still negative, it rethrows `failure.ofCell(k)`, which keeps the number, description, detail and system error. Any other failure is rethrown unchanged, including one that already carries a cell. Source and TooBig failures must not be tagged as tile failures. The helper returns the callback's bool unchanged, so the copier's "declined" answer (false) still reaches `TwoWriters` as before.

A test should make a tile write fail on each path, for example with an unwritable target or an injected `JERR_FILE_WRITE` with a saved errno. It should check that the failure's `cell()` equals that tile's index, that `systemError()` is kept, and that the report reads "cannot write <tile path>: <system text>". It should also check that a failure which is not a tile failure, raised inside the callback, keeps a cell of -1.